When a live input misbehaves, with bursts, gaps or lost packets, nobody can reproduce it later. The stream is gone once the session ends, and files saved from it carry none of the source's timing. I want the host to be able to record every live input of a session as it arrives, packets unchanged and with their arrival times. I also want a later session to open such a recording as the live input it was, optionally at a faster pace. The options and the help text should explain both, including the new limit on recording backlog.

Today the options parser knows timeouts, autorotation and device-path checks, but nothing that records or replays inputs. Its only numeric helper is parseSeconds, which reports a bad value as needing "a number of seconds" from 0 on or above 0. Elsewhere the session gains a recorder per live stream and a replay:// input scheme, and HostOptions gains recordDir and replaySpeed. This file has to let a user set those fields and has to document them.

I'll add two flags. --record takes a folder, and an empty value is a usage error ("--record needs a folder"). --replay-speed takes a factor. For the factor I could reuse parseSeconds, but its message talks about seconds, which is wrong for a speed. Rather than copy the parsing, I'll generalise it into parseNumber, which takes a phrase saying what the option takes, and keep parseSeconds as a thin wrapper. That way every existing caller and its messages stay as they are. The speed passes "a number" with zero disallowed, so it must be finite and above 0. A speed of 0 would never deliver a packet, and negative or infinite values make no sense. The existing checks (full consumption of the text, isfinite, no negatives) already cover those cases. parseNumber builds the message as option + " needs " + what + " " + the range, so the seconds text reads the same as before.

The help text needs three additions. The option entries explain that --record writes each stream as one Matroska file of its packets, unchanged, with their arrival times, named by the session's start and the stream index, plus a JSON record of the session. They also say the folder is made if missing, and that --replay-speed defaults to 1. The closing prose explains the replay://PATH input URL, with the example path the URL checker already uses in its error. It also says recordings are written out every half second, so one cut short by a killed host replays up to that point. Under Limits, a recording line shows kRecordingBacklogBytes in MiB, via the same >> 20 pattern the play-out line uses. It adds that overflowing the backlog stops that stream's recording but not the stream itself. The half-second flush is a claim about the recorder, so I still need to confirm that its flush interval matches.

I'm not validating the record folder here beyond emptiness. Creating it and reporting failures belongs to the session recording, which probably surfaces them when the session opens.

Tests should cover several cases. --replay-speed 2 sets replaySpeed to 2. Inputs of 0, -1, "abc", "inf" and "2x" each raise the error "--replay-speed needs a number above 0, not \"…\"". --record with an empty argument is rejected, and a folder is stored as given. The existing seconds options keep their exact messages. The help output contains the recording limit line.